Files saved by the older generation of Morvalis store element nodes under old parameter names, such as "Size", "Height", "X", "Y", "Has Fill" and "Rotation Angle". On import these values are lost. An element saved without a height should come back square, with its aspect locked. Users then get back the shapes they drew.

The base MVNode is gaining virtual hooks for loading old-generation records. The base name translation keeps a name unchanged, and the base loader hands the record to MVLegacyNodeRecordReader. The element node header overrides neither hook, so old names like "Height" or "Has Stroke" find no matching current parameter, and those values are probably dropped. Other node classes, such as the artboard and the image import node, get their own overrides the same way. I am declaring both overrides in this element node header. The translation maps old names onto the reader's ":X"/":Y" and "[ENABLE]" markers, drops "Shape" and "Position", and defers everything else to the base. The optional return lets nullopt mean "drop".

The loader runs the base first, because the square fix needs the loaded Size. If "Parameter values" has no "Height" and the layout has an aspect toggle, I make Y equal X when the two differ or either is NaN. Then I lock the aspect and mark graphics for an update. The header needs optional. Tests should cover several cases. An old record with only "Size" should give a square, locked element. A record with "Height" should keep both values. "Rotation Angle" should land in Rotation. "Shape" should be ignored.